A static MPLS label bind can run after the router configuration that an interface's label helper was set up with has been deleted. The helper still keeps a raw pointer to it, so the bind may use freed memory. A configuration that is gone should simply count as "no protocol holds this interface", without crashing.

Today the helper keeps `m_routerConfig` as a `CRouterConfig*`. In `ManualBindStatic`, when a current helper exists, I read that pointer and assert that it is set. Nothing clears the pointer when the configuration is deleted, so the assert still passes and the bind carries on with a dangling pointer. I will store the configuration's handle in the helper instead. `GetRouterConfig` will then look the object up on each call and return null if it is gone or marked deleted. A separate `GetRouterConfigHandle` will give the raw handle.

In `ManualBindStatic` the assert now checks the handle, so it still catches a helper whose configuration was never set by LDP, RSVP or BGP. A configuration that was set and later vanished becomes a null `routerConfig`, and I log it at debug level. That null case then follows the same path as "no current helper". Other callers of `GetRouterConfig` probably need checking for null too.

A test should set a configuration on a helper, delete it, and then bind. The bind must not assert or crash, and it must behave as if no protocol holds the interface. A helper with handle 0 must still hit the assert.